When a secret-service provider keeps a collection locked and answers the request for that collection's items with an error, the lookup that finds locked collections hiding their contents treats it as a failure and stops. Such a provider is hiding the collection's items just as surely as one that reports an empty list. Those collections should be reported among the hiding ones, and the scan should go on. Timeouts, missing replies and a passed deadline should still count as real failures.

Today the function walks the collection paths and reads each one's locked state through the `property` helper, which issues a synchronous org.freedesktop.DBus.Properties Get. For a locked collection it then reads "Items" as an array of object paths and adds the path to `hiding` only when that array is empty. If the Get call returns no reply, the helper turns the error into an Outcome through `outcomeOf`, the loop breaks, and the whole query fails. So a provider that refuses outright to list a locked collection, instead of returning an empty list, breaks the scan even though its behaviour means the same thing.

I want the Items read to be able to say "the service said no" without failing. The helper is shared with the other property reads, so I give it an optional `refused` out-parameter that defaults to null, and the other call sites keep their current behaviour. The tolerance applies only when all of these hold: the caller asked for it, the error is a remote error, the deadline has not passed, and the error is not NoReply or TimedOut. Timeouts and local or transport errors still go through `outcomeOf`. When a refusal is tolerated, the error has to be freed, and the helper returns nullopt with `items` still null.

At the call site I count a refused read as hiding, just like an empty list. Because `items` may now be null, the unref has to be guarded. A test should check that a locked collection whose Items Get returns a remote error such as AccessDenied shows up in `hiding` and that later collections are still examined. It should also check that a timeout on that same read still makes the call fail.